A saved game does not always read back as it was saved. If a player's name or a location list contains text that the game file uses as its own keys or section markers, the reader finds that text inside the free text and treats it as the real key. Examples are a red player named "<MOVE-HISTORY-START>", "RED-TYPE=1:2:1:3:Computer" or "RED-TIME=5", or red locations that end in "BLUE-AMAZONS=J7". The reopened game can then get the wrong players, clocks, setup or moves. Any name or location text should survive a save and reopen unchanged.

Today `readGame` locates "<BOARD-SETUP-START>" and "<GAME-INFO-START>" through `sectionAfter`, which is a plain `text.find` anywhere in the file. From the reader comments, player reading also accepts "RED-TIME=" wherever it appears, and `moveHistoryText` looks for "<MOVE-HISTORY-START>" in the same loose way. The writer places every key and marker at the start of a line, but free text such as a name or a location list always follows something else on its line. The cause of the bug is therefore the search method, not the file format. I want one helper, `afterKeyAtLineStart`, that returns the text after the first place the key starts the text or follows a CR or LF. Every reader of keys and markers should go through it, and `sectionAfter` goes away.

Escaping free text on write would also fix this, but it changes the format and would break files that are already on disk. Anchoring to line starts keeps the format as it is. The end marker "<MOVE-HISTORY-END>" can still be found anywhere, because only moves sit between the two history markers. A type line matters only if it is the first one that starts a line. The board size keys already had to start a line, so that part mostly moves into the shared helper. I still need to check the setup reader, the player reader and the history reader in the other file for any remaining bare `find`. I also need to update the header comments.

The test saves and reopens four cases: red names that hold "<MOVE-HISTORY-START>", "RED-TYPE=1:2:1:3:Computer" and "RED-TIME=5", and red locations that hold "BLUE-AMAZONS=J7". After reopening it should pin down the following:
- the name is unchanged and red is still not a computer
- the clocks are 0 and 1
- both location settings are unchanged
- the move number is 5
- the board contents match
- `gameText` reproduces the saved text exactly